Playing the fire effect forward stalls on every frame where a state is saved, because saving runs inside the render and holds it up. Saving should happen alongside playback, so stepping frame by frame stays smooth. Seeks, dropped frames and source changes must still find every saved state in place, and the memory budget must still hold.

Today `Replay` calls `SaveFire(snapshots_, k, fire_)` inline whenever `snapshots_.Wants(k)`, so the cost of packing a state lands on that render. I want a `StatePacker` member that packs the state, probably off the render thread, and hands it to `snapshots_.Keep` when done. Only one pack runs at a time: before starting another I collect the last one with a wait, then ask `Wants(k)` again, since keeping a state may change what the store wants. If `Start` fails, I fall back to the old inline save. A render that finishes without a source change collects without waiting.

The cost is that a pending state may be missing when someone looks. Any frame that does not continue from the live one (not `live_ + 1`, and not `live_` with output) waits first, in both `FirstFrameToRead` and `Render`. `DropFrom` also waits. `Forget` releases the pending pack, since its state belongs to what is being thrown away. The packer's buffer counts against the budget in `ShareBudget`, which I rerun when that buffer grows or frees. Tests should check that forward play keeps the same states as before, that a seek after play finds the latest state, that a source change leaves no stale state, and that the budget still holds.